The sensitivity report's "change" line and the tornado plot's labels show the step as a percentage, but that percentage comes from multiplying the fraction by 100 in floating point before formatting it. For ordinary inputs like 0.07 this can produce a percentage with stray trailing digits that the user never typed, instead of a clean "7". The percentage should be written as the exact decimal the user gave, shifted two places, in both the text report and the plot. Very small percentages should still switch to an exponent form the way printf's %g does.

At present SensitivityText builds the change line from LimitsNumberText(sensitivity.change * 100.0), and the tornado plot's Percent helper does the same multiplication before adding the percent sign. The multiplication is where the trouble starts. A fraction such as 0.07 has no exact binary form, and multiplying it by 100 can land on a neighbouring double whose shortest text is no longer "7". The formatter then prints that neighbour faithfully, so the fault sits in the arithmetic, not in LimitsNumberText.

My plan is to do no arithmetic at all. I will write the fraction with DoubleToChars, which probably gives the shortest text that reads back to the same double, so it matches what the user typed. Then I shift the decimal point two places by rearranging the characters. I will split off any exponent after 'e', dropping a leading '+' before from_chars reads it. I gather the mantissa digits without the point and track a place value such that the percentage equals 0.digits × 10^place. Leading zeros come off the digits, and place drops by the same count. From there the text follows directly. If place is zero or negative, I write "0." and pad with zeros. If place reaches the digit count, I append zeros. Otherwise I put the point inside the digits. I considered rounding LimitsNumberText's output or formatting with a fixed precision instead, but either one would guess at the digits, while shifting the text keeps exactly the digits the user gave.

For tiny values I want the %g look. When the leading digit's exponent, place − 1, is below kLeastFixedExponent (−4), I write the first digit, a point and the rest only if there is a rest, then "e-" with the exponent padded to at least two digits. So 1e-7 comes out as "1e-05". Large percentages stay in fixed form with trailing zeros. That is fine for step sizes, but it does differ from %g at the high end. The change is presumably a positive fraction checked elsewhere, but how a zero or a sign in the text would come through the digit handling still needs a look.

Since the tornado plot must show the same text as the report, I will define ChangePercentText outside the anonymous namespace and declare it in the sensitivity table header. The plot's Percent can then call it. The two named constants, kPercentShift and kLeastFixedExponent, keep the 2 and the −4 readable.

Tests should pin down 0.07 → "7", 0.1 → "10", 0.001 → "0.1", 0.123456 → "12.3456", 12.5 → "1250", and 1e-7 → "1e-05". There should also be a case with a longer mantissa in exponent form and one where the exponent has two digits without padding. The report line and the plot label should agree for the same input.